When Quillon is packaged for Debian, the game sits in /usr/games and its data in /usr/share/games/quillon/data, so the installed game does not find its sounds. Also, a QUILLON_DATA_DIR that names a missing path or a plain file is used without a word, and the game is silently mute. The game should find Debian's data folder. A bad QUILLON_DATA_DIR should be reported once on standard error, with the game then playing without sounds.

Today `LocateSoundFolder` returns the override as given. Without one, it uses `data` beside the executable when that is a directory, and otherwise falls back to `../share/quillon/data`, lexically normalised. Debian's layout puts data under `share/games`, so I add `../share/games/quillon/data` as a second candidate. It is taken only when it is a directory and is checked before the plain share path, which stays the final fallback because it is unconditional. The override still wins even when it names nothing, since the player asked for it.

For the override I add a separate `OverrideFolderProblem` that returns the message, or an empty string when the path is a folder. Keeping it separate makes it testable without the environment. It distinguishes three cases: the path exists but is not a folder, the path does not exist (which also covers a path through a regular file, via `not_a_directory`), and the path cannot be read, where the error message is given. `SoundFolder` is called repeatedly in script mode and replay, so the message goes through a `call_once`. Tests should pin each message's exact text and the Debian folder taking precedence.